The PBX simulator used in testing has no way to say which device range it serves. Every test therefore gets the same default behaviour, whatever devices it refers to. Tests need to give the simulator a range of device numbers, as FIRST-LAST, on its command line. That way they can check how clients handle devices inside and outside the range the PBX knows.

Right now main walks argv and matches each flag against a chain of else-if comparisons. Some flags set fields on a behaviour struct, like stallMidFrame for --stall and garbageAnswers for --garbage. Others take a value through the value() helper. Any flag it does not recognise falls through to usage(), which prints the synopsis and returns 2. So a test passing a device range today just gets a usage failure. I'll add a "--devices" branch that stores the raw value() string into options.devices. The range is configuration of what the simulator serves, not a misbehaviour toggle, so it belongs on options rather than behaviour.

I'll keep the string unparsed at this point. The FIRST-LAST parsing and validation can live where options are consumed, and the simulator code that answers device queries probably needs to read the field. That still needs a look. If value() throws on a missing argument, the existing catch of std::exception presumably handles it. Both the header comment and the usage() text need the new synopsis line. A test should check that --devices with a range is accepted and that the simulator starts listening.